The farm harvest's reply shows its "yielded N food" message through the prompt panel directly, so a city test cannot see which message a harvest produces. The harvest toast should go through the same replaceable toast path as every other toast, and a test should check the text.

Today OnClickMillCallBack in CMainSceneMgr adds the localized E_STR_IMPOSE_FOOD line to CPrompt and then calls ShowPanel with GK_WHITE. That puts a concrete UI panel inside a callback the city tests already drive, and no test can observe the message. The toast service in core/services/Toast already gives a seam that tests can swap with SetToast. So I route the harvest message through GetToast()->show with the same formatted text and colour, and I drop the CPrompt include. The callback still clears the pending flag, stores the timer and adds the food as before.

In the city test file I include the toast header and add a test. It installs a recording Toast, seeds the player, and feeds the callback a success reply with food 120. It then expects exactly one toast, "The farm yielded 120 food.". That pins both the route and the formatting. The recorder is a local object, so the test has to reset the toast with SetToast(nullptr) before it returns. Otherwise later tests would hit a dangling pointer.